When the controller runs without a password, its network consoles on loopback accept a connection from any user on the machine, and that user can run scripts as the controller. Without a password, only the controller's own user and root should get in.

Today the telnet acceptor only asks `limits_.admit` for a ticket, then starts the session, and `judgePassword` treats an empty password as accepted. So with no password, anyone who can reach the loopback port is served. I will ask the kernel's socket diagnostics which user owns the peer socket on this machine. I accept uid 0 and our own `geteuid()` and refuse everyone else. If the owner cannot be found, I refuse too, because an unknown user may not be allowed. A refused connection closes at once, before the greeting. Each refusal logs through `firstOfBurst`, keyed by server and user, so a flood gives one Caution line per burst.

The check sits in the shared guard, so the WebSocket server probably needs the same gate and still needs a look. There is one edge case: the password can be cleared while a terminal waits at the prompt. In that case `judgePassword` must apply the user check rather than wave the terminal through. With a password set, other local users get the normal prompt. Tests run as root and connect as user 65534. They should pin down that the server closes the connection without a greeting, that no script runs, that exactly one log line appears for two tries, that root is still served, and that with a password a foreign user is prompted and can log in.